When an image is scaled for display, a very thin picture can round to zero pixels and disappear. A header that claims a huge width can produce drawn sizes and positions too large for 32 bits. The drawn size of each side should stay visible and stay within a sane bound, in both painting and window sizing.

Today PaintImage computes width and height as m_nWidth or m_nHeight times the scale, and OuterSize adds image times scale to the frame. Neither result is clamped. A one-pixel side at a scale below 1 gives less than 1, so int(width) is 0 and nothing is drawn. A crafted width such as 33554432 at a large zoom gives a double far past the int32 range. That value then goes into PlaceAxis, into int casts for StretchDIBits, and into g_LastImageRect. I will add a single helper declared in this header next to FitFactor and PlaceAxis, and call it from every place that computes a drawn length. Patching each caller on its own would let the call sites drift apart.

The helper returns 0 for a side of zero or fewer pixels, because an empty side should stay empty. Any positive result below 1 is raised to 1. The upper limit is a constant, 1 << 30, so that adding a position or the frame still fits in 32 bits. The constant is public so tests can compare against it. Tests should cover a plain halving, 1 at 0.94 giving 1, 3 at 0.25 giving 1, 0 giving 0, and the huge width being clamped. While I am in PaintImage, I will also build the BITMAPINFO from the texture at each paint rather than using the kept g_PaintBitmapHeader. That way the header always matches the buffer being drawn.